The function that reads a text as a number accepts some texts that are not plain numbers. "0,004" comes back as 4, and "1,234" as 1234, because a comma is treated as a thousands separator. Typing a comma by mistake therefore gives a wildly wrong value with no error. Only "." may act as a decimal mark, and any comma, space or other grouping should make the parse fail.

Right now parseNumber trims the text, returns nullopt only when the result is empty, and then passes it to QLocale::c().toDouble. The C locale on its own takes "," as a grouping mark, so "0,004" parses as 4 and "1,234.5" as 1234.5. The existing test already expects "5,5" to fail, but the comma cases that toDouble accepts get through. Dropping the grouping character from the locale is one possible fix, but I'd rather control the shape directly. Before toDouble runs, I'll check the text: an optional sign, then digits with an optional "." fraction that has at least one digit somewhere, then an optional e/E exponent with an optional sign and at least one digit, and the whole trimmed string must be used up. The empty-string check then follows from the shape check. toDouble stays as the converter.

The test should cover edge cases in both directions. Accepted: "5.", ".5", "+7", " 60 ", "1e3", "2.5E-2". Rejected: ".", "-", "--1", "1e", "e5", "inf", "nan", "0x10", inner spaces, "1.234.567", and every comma form, including "1," and ",5". I'll also update the header comment to say there is no grouping mark.